When saving a person, a marriage or the configuration fails, callers only learn "false". They cannot tell a write that failed on disk, whose failure should be reported, from a save that simply could not happen: the notes file had no room for the notes, or the person has no number because he could not be read. So the failure is lost, or the wrong message is shown. These save routines should report which of the two happened, and keep the details of any write failure, so the roads and editors above them can tell the user what really went wrong.

Today `SaveNewPerson`, `SaveEditedPerson`, `WritePersonRecord`, `WriteMarriage`, `WriteConfig` and the local `writeMarriageFiles` all return bool. Each calls `writeRecord` and throws away what it returns by reducing it to a bool. The notes half is flattened as well: `WriteNotes` and `RewriteNotes` record a road failure in `family.roadState`, but the person savers only keep whether a chain came back. The result is that a disk failure and "the notes file was full" look the same to the caller. `SaveNewMarriage` and `SaveMarriage` already return `RecordChange`, and callers elsewhere fall back on helpers such as `followedBy(change, bool)` to glue a bool onto a change. That shows the gap.

I want the bottom writers to pass `WriteResult` straight through: `WriteConfig`, `WriteMarriage`, and `writeMarriageFiles`, which stops at the first failing file and returns that result. Above them, the person savers return `RecordChange`. That type can say done, failed with a `WriteResult`, or not done, and it can fold in later writes. For the notes I add a small helper, `notesChange`. If the chain is on file it gives an empty change. If the road state holds a failure, it turns that failure into the change's failure. Otherwise the notes found no room, which is not done and not an error. I read the road state instead of changing `WriteNotes`'s return, because the notes writers already stop the road through that state, and I don't want to redo that contract here.

The order of writes stays as it is. In `SaveNewPerson` the notes are tried first, then the person record. If the record fails, I return the notes change folded with that failure and leave the configuration unwritten, as the old early `return false` did. Otherwise I fold in `WriteConfig`. In `SaveEditedPerson` the record is written even when the notes could not be, as the comment there says, and the result folds the notes outcome with the record write. `WritePersonRecord` with `PerNum < 1` becomes not done instead of false. That case is a person that could not be read, not a write that broke.

A plain bool or an error code alone would not do, because callers elsewhere have to merge several writes into one answer. `RecordChange::also` already does that, so the bool `followedBy` helper can go. `addParentToFamily` can build one change through its marriage row, its partner counts, its own record and the config, without chains of `&& ok`. `writeRow`, `raisePartnerCount` and `raiseSelectedPartnerCount` become result-returning. `RemoveFromParents` returns an empty `WriteResult` when there is no parents' family. `insertChild`'s out-of-range case becomes `RecordChange::notDone()`. `startFirstFamily` returns what stopped it, either the config failure or the unaccepted marriage change.

The header comments need rewording to name the failed and not-done cases. The `[[nodiscard]]` markers come off these declarations, probably because the result types carry that themselves; that needs a check so ignored results still warn. I still need to go over every other caller of these functions. Any that tests the result as a bool should keep compiling through the types' conversions, but anything that reported failures should now use the carried `WriteResult` instead of a generic message.

Tests should cover several cases. A new person whose notes overflow the notes file gives not done, and the record and config are still written. With notes failing that way, an edited person's record is still on file and the result is not done. A failing person-record write surfaces as a failure carrying that write's result. `WritePersonRecord` on a record numbered 0 is not done and writes nothing. A failed marriage write in `writeMarriageFiles` leaves the detail file untouched.